Today an index can be declared on a BLOB field, both when a table is created and when an index is built later. A BLOB field's record slot holds only a reference to its value. Keying on it therefore means nothing, and the key changes whenever the table is loaded, which leaves silently broken indexes. Both paths should refuse such an index with a clear error that names the field and the index.

TSQLMemBTreeKeyRef::Build matches each index column by name against the table's field definitions. It raises 20043 for an unknown column and then hands the field's RecordOffset, DataSize and DataType straight to AddColumn, without looking at the type. For a BLOB column, what lands in the key is the record slot's reference, not the value. That reference is meaningless for ordering and changes when the table is loaded. I want one check, raising 11435 with the field and index names, that both the key builder and table creation can share. So I'm making it a free function declared in the B-tree key header next to the key ref, rather than inlining it in Build. IsBLOBDataType already exists, so the check is a one-liner.

Build calls the check right after it resolves the field, so adding an index to an existing table fails before the BLOB column is appended. TSQLMemTableData::ValidateIndexDefs then needs the field definitions passed in so it can check each column it finds by name. Columns it can't find are left alone, because Build still reports those as 20043. Every caller of ValidateIndexDefs has to be updated and probably needs a look. The Build comment should list 11435. Tests should cover creating a table with an index on a BLOB field, adding such an index later, and a composite index where only one column is a BLOB. Each should fail with 11435, while non-BLOB indexes keep working.